Several source files in this test code do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, and wrapped initializer lists and call arguments break at inconsistent points. The code should be formatted uniformly so that later diffs show only real changes and formatting checks pass.

In this test file the anonymous namespace opens as "namespace {" on a single line. The fixedKeys QStringList in TestLanguage::neverTouched is wrapped over three lines, and the breaks fall unevenly. The neighbouring sources have the same problem: anonymous namespaces, long QTest::newRow chains, row(...) calls split by hand, a wrapped FileDialog::GetOpenFileName call, and a wrapped ternary in NamedByHint. The most likely cause is that these were formatted by hand, or before the current formatter configuration existed. I will apply the formatter rather than editing by hand, so the result matches what a format check expects. That means the namespace brace goes on its own line, and lines are packed up to the column limit. Short initializer lists are aligned into columns, as with fixedKeys, which now takes two lines.

The change is whitespace-only. The fixedKeys entries keep the same order and content, and the QCOMPARE expectations stay exactly as they are. In the other files, adjacent string literals such as "Pr\xFC" "fsummen" are split onto separate lines but still concatenate to the same text. No test behaviour should change, so the existing suite passing unchanged is the check.